The change dialogs for time records and cost/credit records each carry their own copy of the "write over the selected record in one transaction, refuse if it changed meanwhile, then close" sequence, and so does delete. Unify that behaviour so all three stay consistent, without altering what users see.

Today ChangeTimeRecord::save opens a store::Transaction on folder_, builds the time record table, asks selection_.locate for the position, and returns kRecordGone if that fails. Otherwise it writes the changed record, commits, sets lastEntryDate, has selection_ forget the selection, and marks the outcome closing Ok. ChangeCostCreditRecord::save repeats this sequence, and RecordSelection::removeSelected does the same with table.remove. I am moving that sequence into a RecordSelection::saveSelected helper that takes the outcome and a write callback. removeSelected then becomes a call to it that removes the record. I am not just calling locate from each dialog, because the real duplication is the transaction, the commit, the reset and the close.

lastEntryDate has to change only when the save goes through. So I set it only when outcome.closed(), and not after a refused save. I decode the prior TimeRecord before handing over the callback, which still writes from that decoded copy. A test should check three things. A successful change closes the dialog and updates lastEntryDate. A record that changed meanwhile gives kRecordGone, writes nothing, leaves the dialog open and keeps lastEntryDate. Delete behaves as it did before.